When the process is ending, a write that is already running still holds the caller for the whole time the emulated line would take to carry its bytes. Later writes still succeed. The real libftdi backend is getting a way to be told the process is ending: a write stops at its next piece and later writes fail, so the end does not wait for the rest of an image. The emulated D2XX bus used in tests should do the same when d2xx::processEnding is called. A write in its hold should fail at once, and every later write should fail without recording its bytes. Resetting the bus should clear this state.

Right now FT_Write in the emulated bus takes the bus mutex, checks for an injected failure, looks up the handle and rejects a null buffer. It then works out holdSeconds from bytesToWrite, lineBytesPerSecond and lineTiming. With no hold, it delivers the bytes straight to the device. With a hold, it drops the lock and calls sleep_for for the whole duration. After that it locks again, checks that the handle still maps to the same device, and only then calls receive. Nothing can cut that sleep short, so a caller ending the process has to wait out the full hold.

I want State to carry a flag saying the process is ending, together with something that can wake a sleeping writer. The simplest way is to turn the hold into a wait on a condition variable with a predicate on the flag, using wait_for with the same duration. That needs a unique_lock held across the whole function, and the wait releases the bus lock during the hold just as the sleep did, so other threads can still use the bus meanwhile. A fixed sleep cannot be interrupted. Polling the flag in short sleeps would work, but it is slower to react and wastes wakeups. With the lock now held throughout, the separate zero-hold return path goes away: both paths end at a single point that checks the flag, fails with statusOtherError if it is set, and otherwise calls receive and fills in bytesWritten.

A few edge cases matter. A write that begins after processEnding must fail even when lineTiming is zero, and the single final check covers that. A write woken early must not record its bytes, which holds because the flag check comes before receive. When the wait returns, the handle and device checks run first. So if the handle was closed or the device detached during a hold that was also cut short by ending, the write reports invalid handle rather than "other error". That seems acceptable, because either way the bytes are not recorded. processEnding should set the flag under the mutex so the waiting predicate cannot miss it, then call notify_all after releasing the lock. reset() must clear the flag, otherwise one test that ends the process would poison every test after it.

Elsewhere, the d2xx header declares processEnding, and the libftdi backend probably implements its own version with its own state. The emulated bus header comment should describe the new behaviour and mention that reset clears it. I also need the condition_variable include. I should check whether the thread include is still needed now that the hold no longer sleeps.

Tests should pin down four things. First, with line timing on, a long write running on one thread returns an error soon after processEnding is called, well before its hold would end, and records none of its bytes. Second, any write after processEnding fails even with no timing. Third, bytesWritten is left untouched in both cases. Fourth, reset() lets writes succeed again.